The ticker sign keeps scrolling and stepping through its rotation when nobody can see it: while a screen saver is running, or the ticker window is fully covered, minimised or on another workspace. That wastes work and downloads feeds nobody reads. The sign should pause while it cannot be seen and carry on from the same column once it is visible again. Lines queued in the meantime should wait. Scrolling must also still show exactly what a full repaint would.

Today only two things decide whether the timer runs. The inline applyTimer starts it when timerWanted_ is set and held_ is not, and the pointer sets held_ through setHeld, which also starts and stops pointerCheck_. I add a third input, asleep_, behind Asleep and setAsleep, so the timer runs only when the show is wanted, the sign is not held and it is not asleep. Sleep is a hold, not a StopShow, so the engine's cursor and the show index stay put. A show started while asleep becomes active without ticking, and rotation cannot step or fetch. applyTimer grows too big to stay inline, and the pointerCheck_ handling probably belongs there now rather than in setHeld; I need to check that it still runs whenever the pointer holds the sign. A separate watcher object in the ticker decides when to sleep: session or X screen saver active, or the window not seen. The sign only exposes the flag.

While I am in the scroll path, presentMoved has a weakness. When a repaint is still owed to the window, QWidget::scroll can move pixels that are stale. So I flush the window's pending UpdateRequest first and note through painted_ whether paintEvent ran. If it did, I repaint the whole picture. Otherwise I scroll in the backing store where I can, and fall back to scroll where I cannot. The part under a sibling only needs updating when that sibling lets the sign show through, so uncovered reports that through seeThrough. Tests should pin down that sleep and the pointer hold the timer together, with the cursor and ShowIndex preserved. The scrolling comparison should also be rerun with stray partial updates between ticks.